The new self-service insurance form ("自助车险") has to upload a photo of the driving licence as part of its multipart "baoxian_submit". Today, turning a photo into a JPEG file part is only possible inside the repair-order submission code. Any screen that sends a photo should be able to do it the same way, with the same name, type and quality.

Right now OrderSubmit::billPhotoPart does all the work by hand. It writes the QImage through a QImageWriter into a QBuffer over a QByteArray, as "jpeg" at quality 70. Then it returns a FilePart named "weixiu_info_pic", with the file name "weixiu_info_pic.jpg" and the type "image/jpeg". The insurance form needs the same encoding for its licence photo. Copying that block into NsuranceViewController would give two copies that could drift apart on quality or naming. So I'm moving the encoding into HttpRequest, next to FilePart and postMultipart. The new static takes the part name and derives the file name as name plus ".jpg". billPhotoPart becomes a one-line call to it. The QBuffer and QImageWriter includes move from the order file into this one, and the header only needs a forward declaration of QImage.

Behaviour for the repair order must stay exactly the same. A test should check that the part for "weixiu_info_pic" still has that name, the ".jpg" file name, "image/jpeg", and data that decodes back as a JPEG. The code does not check the result of write, so a null image probably gives empty data. That path is worth a look.